Each wxWidgets benchmark binary carries its own main that brings up the GUI toolkit before running benchmarks. The copies differ: they use different app classes, start-up calls, error handling and cleanup. The flare one exits with status 1 and prints nothing when there is no display. I want a single consistent start-up for every benchmark, so all of them behave alike and are easier to maintain.

In this file, main sets a plain wxApp instance and uses a wxInitializer. If IsOk fails, it returns 1 silently. Only after that does it call benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. The other two benchmark files do it differently. They use a BenchApp subclass with wxIMPLEMENT_APP_NO_MAIN and call Initialize first. Then they call wxEntryStart. One also checks CallOnInit, and the other ignores its result. Both print an X display hint, return 2, and clean up with OnExit and wxEntryCleanup. Three divergent copies is the problem.

I am deleting each main, along with the wx/app.h and wx/init.h includes that only main needed. One shared entry point linked into every benchmark target will replace them. Whether that is a new source file or a helper library is a build question, and the build rules need updating either way. For the shared main I will keep the stricter variant: check both wxEntryStart and CallOnInit, print a message, return nonzero, and call wxEntryCleanup. To confirm it works, each binary should still run its benchmarks under a display and should fail with the message when there is none.